The benchmark file has two split benchmarks, one for a page that owns its items and one for a page of views with marks. Each carries its own copy of the same timing loop and byte report. The copies can drift apart, and then the two results stop being comparable. The two benchmarks should share one loop, with their measurements unchanged.

Today BM_SplitPage and BM_SplitPageView each build a page inside the state loop, call splitPage on the input, and pass both the split and page.items.data() to DoNotOptimize. After the loop, each calls reportBytes. Only two things differ: the page type (Page or PageView) and the input (answer(), or a static answerOf(100'000)). The dedup of the open-container bookkeeping going on in the checker code is in the same spirit. I want one template, parameterized on the page type and taking the state and input, that holds the single loop.

I keep the input an argument instead of fixing it inside the template. That lets BM_SplitPageView keep its static 100 KB answer, and lets BM_SplitPage pass answer() directly. Both registrations and their millisecond units stay as they are. The template relies on splitPage accepting either page type and on both types having an items member with data(), which the current code already uses. No new test is needed. The benchmarks should still compile for both types and report bytes for the same input they use now.